On a trend band that carries several scales, each scale's name and units stand upright beside the axis, and any value label they would cover is simply left out. With two, three or four scales on a band, many labels vanish, so the operator cannot read the values. The name and units should move beside the labels, staying inside that scale's own column, so the labels stay visible. Separately, in a band that is low for its discrete lanes (three lanes in 30 or 44 pixels, as with fifteen bands in a window), the first lane lands above the band's top. Every lane should stay inside its band.

When m.scales is greater than 1, DrawScaleStrip works out a rotated box for the name at column.nameX and for the units at column.unitsX. It then skips every value label whose box intersects either one. The upright texts keep their usual x, so in a narrow column they sit right on the labels and the labels lose. For the lanes, the offset O = h - D*G - 15 goes negative when the band is low. With three lanes in 30 pixels the pitch is 9 and O comes to -12, which lifts the first lane above row 0.

I want the labels to win, not the upright texts. The labels are the data, while the name and units are identification that can shift. Moving the labels, or shrinking the fonts until both fit, would change the column layout that the single-scale case depends on. So I am adding a pure helper, UprightTextX, that keeps a text at usualX when it ends before labelsLeft. Otherwise it places the text one pixel clear, to the left of the labels. It never goes further left than just inside columnLeft. I also need ScaleColumnLeft to find where a column begins. Where there is still no room, the painter draws the labels last, on the strip's grey, over the upright text. For the lanes, the offset becomes 0 wherever O would put the first lane above the band's top.

The tests should pin down the helper at its boundaries. A text whose right edge only touches labelsLeft (30 + 13 = 43) counts as in the way and moves to 29. A text well clear of the labels stays at 30. The clamp puts the text at 1 for the first column and at 76 for a column starting at 75, and a second-of-two scale lands at 99 beside labels at 113. ScaleColumnLeft should give 0 for (0, 2), 75 for (1, 2) and 111 for (3, 4). For the lanes, I will loop over several lane counts and band heights, including the low ones at 30 and 44. For each lane and both values, the test asserts that Row lands in [0, height).